The slice contour calculation needs tests for two cases it does not yet pin down. The first is a lone interior point met by only three triangles, a pit or a knoll inside a triangular outline. The level's ring round that point has just three sides. It must still be kept, counted with the right kind, and added to or subtracted from the level's area. It must also stay closed when smoothed. The second is a level at or beyond the highest or lowest point. There, storage or ground space must cover the whole TIN. Either case can quietly give wrong volumes or areas.

CalcSliceContours traces each level and gives each line an area and a kind. It also sums the level's area into the row. The mode decides which side counts: storage space (mode 2) or ground space (mode 1). A ring closed round a single point met by three triangles is the smallest ring the tracer can produce. It has three crossings plus the repeated first point, so a count of 4. Rings this small are where a closing step, a minimum-size rule or the smoother could drop the ring, turn it around or open it. I want a case that checks each of those. The cases also cover levels that touch the outermost points, where the trace could find nothing and leave the area at zero instead of the whole TIN.

For the three-sided ring I build a scatter of four points. Three corners at height 100 form a 60 by 52 triangle. An inner point at (31, 18) takes the case's height. That should give exactly 6 TIN edges, and I assert it so a different triangulation fails loudly and does not mislead. The ring is the outline shrunk towards the inner point. Its area is the whole triangle times the square of the ratio of heights. That ratio uses the traced level w, which is the level plus g_contourLevelTolerance, not the nominal level. With areaDecimals at 6, a 1e-5 tolerance on the area is fair.

There are four cases. In storage space, a pit at 90 with a level of 95 gives a kind-1 ring and nothing along the skirt. In ground space the same pit gives the whole triangle along the skirt, minus the ring. A knoll at 110 with a level of 105 in ground space gives a kind-0 ring and no skirt. In storage space, a knoll at level 102.5 gives minus the whole triangle plus the ring. So the row's area is the skirt term plus the ring for kind 0, or minus it for kind 1. I pick the ring out as the only line whose area is under the whole triangle. I expect exactly one recorded message, probably the usual completion report. I'll confirm that before relying on the count.

Smoothing gets checked too, with methods 1 and 2 at smoothness 1. The ring must stay a single ring of the same kind. It must be closed exactly, with its first and last x and y equal. Its area must stay above 0.4 of the unsmoothed ring, so it has not collapsed. For method 1, which I take to be the B-spline, its area must stay under the unsmoothed ring, because that curve keeps inside its control polygon. I don't bound method 2 from above, since an interpolating curve can bulge outward.

The second test uses the existing pyramid grid. BuildGrid(20, 5.0) uses kH, kK and kC, so the top is 100 at the centre and the corners are 0. The whole area is 100 by 100. Storage levels at 100, 100.5 and 250 should give minus the whole area. Ground levels at 0, -0.5 and -300 should give plus the whole area. Each runs with a tolerance of both +1e-5 and -1e-5, so the trace falls a hair on either side of the extreme point.

The edge case is the level exactly at the top with a negative tolerance. There a tiny ring round the top remains, of about 2(1e-5)² m². That is why the area check allows 1e-6, and why the comment says the expected area excludes the rings the points on the level leave. Case labels in SCOPED_TRACE carry the level, mode and tolerance, so a failure names its case.